When the project menu is opened from the keyboard (Space on the header's project chip), it opens with no item highlighted. The user has to press Down before anything is selected, and a screen reader says nothing about an item as the menu appears. A menu opened from the keys should open on an item, as the menu bar's menus do: the checked item, or else the first one that can be chosen.

Right now the keyboard test for "All projects" opens the project chip's menu with Space. It then has to press Down to land on "All projects" before pressing Return, because a QMenu popped up from a button starts with no active action. A reader gets no item as the menu opens, and the extra Down is only there to get around that. The fix is an application-wide behaviour: a menu shown while the keys are in use opens on its checked item, or else its first item that can be chosen. So the test should stop pressing Down and instead pin the new behaviour down.

The active item may be set only after the menu is up, so the test waits with QTRY_VERIFY for an active action. It then compares its text to "All projects" before pressing Return. The rest stays as it is: projectID is cleared and the chip is retitled "All projects". I update the test's comment to say the menu opens on its first item.